The hook test builds the stub plugin's path by joining a library directory with an avfilter file name. That guess can be wrong when the stub is built elsewhere or under another name, so the test then points at a nonexistent file. The test should use the real path of the stub plugin as built.

In PluginPaintsAndBadPluginsAreRefused, the test forms `stub` by concatenating TOLVANE_STUB_LIB_DIR, a slash and TOLVANE_AVFILTER_FILE. It then passes that path in a vhook option along with the arguments "one word" and "two", and collects log lines via FFLogger. The problem is that the path is assembled from two separate definitions that only happen to match the real artifact. The output directory and file name vary with the generator, the configuration subdirectory, or the platform prefix and suffix. If the file does not exist, the test probably exercises a "cannot load" path rather than the refusal it means to check.

I want a single compile definition, TOLVANE_STUB_PLUGIN, that holds the full path. The build system can fill it from the target's actual file location, for example a generator expression, instead of having the test re-derive it. That means the build script has to define it for this test target, and the old two-part definitions need checking for other users before anything is dropped. The test itself only swaps the initializer. It should still show that conversion with the stub as the hook is refused and that a log line is emitted.